Opening a file whose JSON top level is not an object gives a misleading reason. For "[]" the message carries Qt's parser text even though nothing failed to parse. For a lone 1, "x" or null, it reports a parse error although the text is valid JSON. Such files should be refused with a reason saying the top level is not a JSON object. Genuinely broken text should still report the parser's own error. Project reading should tell these two cases apart the same way.

Today loadFile calls QJsonDocument::fromJson and refuses the file when there is a parse error or the document is not an object. In both cases it appends parseError.errorString(). For "[]" there is no error, so the reason is Qt's empty-handed text. For a bare number, string or null, Qt's parser reports an error of its own, which blames valid JSON. fromJsonBytes has the same weakness, so I want one shared helper in the project JSON code, parseProjectText. It returns the top-level object, or false with parseError set. When the text is valid JSON of another shape, parseError->error is NoError. Session then words the reason itself: "the top level is not a JSON object".

To spot a lone value, I wrap the text in brackets and parse it again. It counts as JSON only if that parse succeeds and the array has exactly one element. That keeps "1, 2" a real error, and "" and "nul" as well. Surrounding whitespace, as in " \"x\" ", must still pass. Tests should cover array, number, string and null in both the session and fromJsonBytes paths. Broken text must keep its "(at character" message.